The Money Shoppe menu in money_store spells out each option twice: once as a run of menu_key/od_disp_str calls to draw it, and again as a switch on the chosen key to dispatch it. Adding or renaming a service means keeping the two in step by hand. Each option's key, label and action should be defined once, and the screen and behaviour should stay exactly as they are now.

Right now money_store draws four entries by calling menu_key(10, 11, letter) and then od_disp_str with the label. It then switches on read_choice("ABCQ") to call buy_checks, wire_money or cash_checks, and 'Q' falls through to do nothing. The alley and gunpoint menus in the other file have the same shape, and they are moving to a command table drawn by draw_commands and dispatched by run_command. I'll do the same here. I'll add a kServices array in the anonymous namespace, after cash_checks, so the handlers are declared before the table uses them. 'Q' gets a nullptr action, the same way the alley's green door does, so run_command probably has to treat a null action as a no-op. I'll confirm that in its implementation.

A few things must not change. The colours must stay 10 then 11, in that order, because the gunpoint menu uses 10, 11 and the alley uses 11, 10. Each label must keep its exact text and its "\n\r", with the "]" right after the key. The valid-key string "ABCQ" still goes to read_choice. A test should check that the rendered menu output is identical, that A, B and C each call the right handler with pn, and that Q returns without calling anything.